In the 3D plot, some example features are still not drawn. The intrinsic-curve family (325) is declared but marked "not here yet". A 3D system's field (310) never appears as arrows through its box. A point's guide lines to the planes, axis or origin and its angle arcs are never drawn. The 3D view should draw all three as the 2D side does, and Q should still stop a long drawing.

The 3D plot class already gives a virtual DrawIntrinsicFamily for example 325, but its comment says the drawing is not here yet. The slope-field slot (116) and the point-markers slot (150) are overridable. I want this class to override them so that 3D examples get their own drawing. I am grouping these drawers under a heading that says they live in plot_r_fields.cpp. The family draws the curve once per member, draws nothing for negative steps, gives back the family letter, and returns 0, 81 after Q, or a member's error. DrawSlopeField walks an (m+1)^3 grid through the box, one step per axis. It returns 0, or 81 when Q stops it.

I am splitting out DrawFieldArrow so that the undefined, zero and hidden cases are skipped in one place. FieldArrowLength turns the field's size number, in thousandths of the window, into a world length. It is the same length for every arrow, so it is worked out once. The marker arcs need points typed in cylindrical or spherical form. So the geometry helpers gain CartesianPoint and AngleArcPoint: the theta arc (which 4) runs about the z axis and the phi arc (which 5) runs down from it. Tests should pin down the conversions for forms 1 and 2. They should also check that a zero-field point draws no arrow and that Q returns 81.